When the installer runs under sudo and starts itself again with the language catalogues, the second process forgets which ordinary user it works for. sudo's variables are missing from the root environment that process gets. The second process should keep serving the same account as the first.

In runWithCatalogues, TarInstaller prepares a child that re-executes kOwnExecutable with the same arguments. Its environment comes from the cleaned root environment, and sudo's variables are no longer in it. noteAccountServed in the child therefore finds no sudo caller. Unless someone typed --for-uid after the marker, the child has no served account and acts purely as root. I could add --for-uid to the child's arguments. But argv is copied through as it is, and the marker handling is not something I want to touch here. A single variable is cleaner. It only ever restricts, just as kForUid does, so anyone setting it by hand only limits themselves.

I'll have accountServedEnvironment return that variable when an account is served and nothing otherwise, and add it to child.env. noteAccountServed has to read it after the sudo check and before the marker words, and it must reject uid 0 and anything that is not a decimal uid. Tests should cover three things: a sudo-served uid survives into the child, nothing is added when there is no account, and a value of 0 or garbage is ignored.